Archival PDFs state their creation date as a bare wall time, with no UTC offset. Readers then guess the zone and disagree: a PDF reader takes the Info date in its own zone, while an XMP reader takes UTC. So the same file shows different, wrong times depending on who opens it and where. The date should carry the offset the plant's zone had at that moment, the same in the Info dictionary and the XMP. This includes wall times that daylight-saving changes skipped or repeated, half-hour zones and UTC. `pdfinfo`, run in the plant's zone, should show the instant that was meant.

Today the archival writer formats the document date through a helper that builds a UTC QDateTime from the date's date() and time() and prints it. That gives "D:yyyyMMddHHmmss" in the Info dictionary and "yyyy-MM-dd'T'HH:mm:ss" in the XMP, both without any zone. The wall time is right, but the meaning is left to the reader. The Info form is read in the reader's local zone and the XMP form as UTC, so the two entries PDF/A asks to match actually describe different instants. Neither is necessarily the plant's. The cause is simply that the offset is never written.

The fix is to compute the plant zone's UTC offset at that wall time and append it. In the Info date it goes as "-03'00'" and in the XMP as "-03:00", or as "Z" when the offset is zero. When no valid zone is given, the date stays bare as before. I want the offset to come from the zone's rules, not from the machine running the program. So it belongs in the date utilities next to the other wall-clock helpers, as a function that takes a date, a time and a QTimeZone.

I don't want to lean on building QDateTime(date, time, zone) and asking for its offset. For a wall time inside a gap, Qt resolves it its own way. I want a fixed rule instead: a skipped or repeated wall time takes the offset in force before the change. The skipped 00:30 of 4 Nov 2018 in São Paulo becomes -03:00, and the repeated 23:30 of 16 Feb 2019 becomes -02:00, its first occurrence. Walking the zone's transitions in a window around the wall time gives that answer without depending on Qt's choice.

The writer has to form both strings once and hand the XMP one to the packet builder, so the packet builder gains a date parameter. I round the offset to whole minutes, since both formats allow only minutes. The sign comes from the raw offset. The date header and the date_time implementation change alongside. In the test file I need the archival_pdf header and QTimeZone.

The edge cases are covered in the table. There is an ordinary standard-time date in São Paulo, and one in Cuiabá during 2018 daylight time (-03). Manaus (-04) and Noronha (-02) cover other Brazilian offsets. UTC must yield "Z" in both forms, and Kolkata must yield +05:30 to check the half-hour minutes. The skipped case is the interesting one for readers. "D:20181104003000-03'00'" is an instant the clock showed as 01:30 -02, so pdfinfo in that zone should print "Sun Nov  4 01:30:00 2018 -02".

The test loops over these cases. It builds the archive with the zone, checks that the exact "/CreationDate (...)" and xmp:CreateDate="..." strings are present, and checks that the archive stays intact. It then writes the file, confirms it is a complete PDF, and runs pdfinfo with TZ set to the zone and LC_ALL=C. The pattern matches the CreationDate line against the expected display, which proves an external reader resolves the instant we meant. A separate date test pins the offset helper itself across several machine zones, including the boundaries on either side of São Paulo's changes and Kiritimati at +14.